When the drill catalogue window hits an error, the message box it shows does not look like the program's own error box. This happens when a visible window is asked to become modal and when the drill library's stored pattern fails to load while the form opens. These errors should appear in the same box the application uses for other failures, with the "Corvanta" caption, and without an extra beep, so users see one consistent error presentation.

Today TDrillCat::showModal calls ShowError with "Cannot make a visible window modal" when the window is already visible, and FormShow passes any load error to ShowError after filling the tree. Meanwhile CorvantaApplication::showException goes straight to Platform::instance().showMessage with Title and a critical icon. These are two separate routes for reporting errors, so the dialog errors probably differ from the application's own box in caption or behaviour. I'll point both TDrillCat sites and showException at a single ShowApplicationError helper, so there is one definition of what an application error looks like. That also lets CorvantaApplication drop its direct include of the platform header. I still need to check where ShowApplicationError is declared and that CorvantaApplication.h pulls it in.

The test should cover both paths. I save a library, then overwrite its Pattern entry through WriteProfileText, and then call showModeless. A bad pattern like "C1Dx" should fail during FormShow with "'x' is not a valid integer value". A good "C1D2" shows nothing, so then I call showModal on the already-visible window and expect Rejected. In both cases exactly one box should appear, its caption should be "Corvanta" and its text the expected message, and m_platform->beeps should stay at zero. That pins down the caption, the text and the absence of a beep.